Month names for the annex reports live in a mutable global table in the app layer. That table stays empty until something calls PreencheNomesMeses() first. The benchmark driver has to remember that call, and so does every other entry point, and each one builds the "01 - Janeiro" combo text by hand. The month names and the numbered month labels should come from the shared text formatting code. They should be usable with no setup, and they should match the capitalised names the screens and reports already show.

Today this benchmark includes app/annex_globals.h and calls PreencheNomesMeses() before it runs. It indexes NomesMeses[size_t(mes)] directly for PedidoAnexo::mes. For Tdm_RCL::MesRef and Tdm_Anexo10::COMBOMES it formats "%1 - %2" with a zero-padded month. The same formatting is repeated in the chooser's criaMesRef combo. The cause of the trouble is the global table that has to be filled first: forget the call and you get empty strings, with no error.

I am moving the names into the formats module, next to kMonths, which is already there. kMonths becomes the capitalised source, and monthNames() lowercases it, so the "mmmm" date token keeps printing lowercase names. The dateToken path must then read monthNames() rather than kMonths, or dates would suddenly come out capitalised. I am adding text::nomeDoMes(int) for a single name and text::mesesNumerados() for the twelve labels, and both are lazily built statics. I keep a NomesMeses() array as well, but callers should not index it, because nomeDoMes takes the bounds check for them. It returns an empty QString outside 1..12, which covers the chooser's old std::clamp(mes, 0, 12), where month 0 meant empty.

In the benchmark, mesesNumerados()[mes - 1] assumes mes is in 1..12. That holds for the benchmark's loops, but I should confirm it. The chooser, the covering letter and the tests switch to the new functions. The chooser test stops touching global DataInicialAnexo and reads e.DataInicialAnexo instead, so those fields have probably moved onto EscolhaAnexos. A test should pin down that nomeDoMes(3) is "Março", that it is empty for 0 and 13, that mesesNumerados() starts with "01 - Janeiro", and that "mmmm" is still lowercase.